The surface-shift measurement always writes an X_NONONO or Y_NONONO line to stdout when it leaves an axis unrefined. The same goes for the placement code when an allocation fails. That output belongs to Run's own behaviour. Other users of the measurement, such as the motion estimator and the tests, do not want it. Each caller should be able to choose whether these fixed diagnostic lines are printed. Run keeps printing exactly what it prints now, and everyone else can measure without stray console output while getting the same numeric results.

Today measureSurfaceShift calls surfaceShift and then prints an X_NONONO or Y_NONONO line for each axis that was refined but not accepted. It does this whenever shift.refined holds, and there is no way to turn it off. The printing is also hidden at the bottom of a helper that the newer measurement path and the unit tests call directly. The placement functions, chooseTemplateBox, placeTemplatesOnEnergy and placeTemplates, behave the same way: they print a failure line on allocation failure. That console text is a habit of CRegViaFFT's Run and should not leak into every caller.

I'll add a small enum, Diagnostics with Print and Quiet, and pass it explicitly through these functions. I prefer that to a global switch or a static flag, because the choice belongs to the call site. Run's wrapper getShiftAmount_PCvalue passes Print, so its output stays as it is. A boolean parameter would also work, but a named enum reads far better at call sites already crowded with doubles and pointers. Inside measureSurfaceShift I'll fold the choice into a single report condition: Print and refined. Then each axis test checks report together with that axis's accepted flag. The computed values written to shiftY, shiftX and pcValue must not depend on the mode.

The signatures change, so every caller has to be updated. That includes the placement declarations, Run's paths, which pass Print, and the measurement code that the motion estimator now goes through. That code should probably pass Quiet, but I still need to check each call site. The existing PeakPositionSignAndRefinement test only needs the new argument, and Quiet fits there.

For the non-finite neighbour test, I'll loop over both modes with the same surface. In that surface, column 5 has -inf on both sides and so is left unrefined at x = 3.0, while y is refined to -(2 + 1/3). Both modes must give those same values. Quiet must produce an empty stdout. Print must produce output that starts with "X_NONONO " and contains exactly one newline, which also shows that no Y line appears. The old test matched the exact tail of the line, leaving out the not-a-number candidates whose printed sign is the processor's. I'll drop the tail match and count lines instead.